In the EE interpreter, register zero is not hard-wired. An instruction that names $zero as its destination really stores the value, and later reads see it. Register zero should read as zero in all 128 bits after every instruction. That includes 128-bit writes such as POR, writes made in a branch delay slot, and plain word arithmetic. Code that leans on $zero then behaves as it does on real hardware.

The current test, RegisterZeroIsNotHardWired, fixes the wrong behaviour in place. After addiu $zero, $zero, 7 it expects Gpr(zero) to be 7, and then it expects addu to produce 14. The only guard I know of is in the CLI run loop, which sets state->gpr[0].lower = 0 before each Step. That leaves the upper 64 bits alone and does nothing for callers that use Step directly. The handlers write straight through s.gpr[Rt(op)] and similar expressions. I am moving them onto shared operand accessors, such as SetRtWord, RtLower and RtQuad, and onto a common run loop, RunUntilStop. Clearing r0 in one place per step probably beats guarding every handler. Whatever I choose has to clear the full Reg128 after each instruction, not only the lower half.

The replacement test must pin several things down. A POR into $zero from a register holding nonzero halves must leave gpr[0] equal to Reg128{} after a single Step. A PCPYUD that reads $zero must see zero in the upper half. Addiu into $zero followed by addu must give t0 = 0. A taken beq with an r0-writing delay slot must leave the following POR reading zero. I run the first instruction with Step alone, so the check does not depend on the run loop's clearing.